The "R G B" colour text is built by two identical private helpers: one in the restore-differences code and one in the command-line settings output. They could drift apart. A colour should be written one way wherever it appears, taken from a single shared place next to the colour type.

Right now this file has its own anonymous-namespace rgbText. SettingsDifferences uses it to print the file's slot colour against the module's. The command-line code that writes settings text has a second copy, byte for byte the same. Both join red, green and blue with single spaces, and nothing ties them together. The natural home is beside the Rgb struct, in the link reply header. Its QString include comes along with it, and its definition sits with the other reply code. Both callers then use the one RgbText. I'm not keeping a local wrapper in each file, because that would leave two names for one thing.

The output format doesn't change, so restore messages and "slot N R G B" lines read as before. A test should pin RgbText on a sample colour, including zeros and 255. It should also check that a mismatched slot in SettingsDifferences still reports both colours in that form.